The interactive fit panel always fits unweighted. The command-line fit already takes weights (sigma, poisson, relative) and a full report. From the panel there is no way to weight the data points, to take sigmas from the curve itself or from another curve of the window, or to see the fitted model's confidence band. The panel should offer these choices and give the same result text as the CLI for the same inputs. The chosen weights should persist with the shared fit settings.

Today the fit panel feeds fit_ the data through SetData and runs the step loop. CanStep only checks that no run is going, that there are terms, and that the range holds at least 4 points. Nothing in the panel picks a weighting, so results differ from the CLI runs that pass --weights or --sigma. The settings object probably already has a weights field, since the dialog's results are meant to match the CLI. The panel just has no control for it.

I'll add a Weights combo filled from the TWeighting names, a sigma-source combo, and a band checkbox. The sigma-source combo lists "the curve's own sigmas" and then the window's curves. Those curves come from a new SigmaCurves callback, so the panel needs no access to the window. Weights get applied lazily: CanStep calls ApplyWeights, which can refuse with a message. An example is "sigma" weights when the data carry no sigmas and no sigma curve is chosen. That means I keep a copy of the data curve in data_ and a weightsApplied_ flag. SetData resets the flag, and so do a change of choice and ApplySettings bringing different weights. ApplySettings sets the combo under a QSignalBlocker, so it does not fire WeightsChosen. The sigma combo is enabled only for "sigma". The band is drawn in DrawModel with two extra TMovingCurve lines, and only after a finished fit that has a covariance.

The tests should check these cases. The sigma error text appears and the fit does not start. A sigma curve matches the CLI's --sigma. Poisson matches --weights poisson and --report full. The band overlay appears. Switching back to none resets Weighting(). Settings from another window take effect at the next fit.